On the employee data screen, deleting a payment row can remove the wrong one. When two loans of the same category are listed and the second one is selected, the number field may show the first loan's number, and the delete follows that field instead of the selected row. A delete whose row has already gone elsewhere is still reported as "deleted". The screen also needs to know whether the employee was actually edited, so that leaving the panel asks about discarding changes only after a real edit, and not after fields were only passed through.

Today `PaymentPanel::remove` takes `confirmed` and a `shownNumber`. It deletes the row matching the loaded row's `acType` and `storedPayNumber(m_loaded.acType, shownNumber)`, so it relies on whatever number the field holds. For a loan category with several rows, the field can hold another loan's number. Then the unselected loan is deleted and the selected one stays. `remove` also returns `msg::kDeleted` without looking at what the DELETE did, so a row that is already gone still reports success.

My fix is to stop passing a number in. `DataMgmt::deletePayment` and `PaymentPanel::remove` keep only `confirmed`, and `deleteRow` works from `m_loaded`, the row the user actually selected. It still maps the number through `storedPayNumber` and uses the same bank, account and type conditions. It reads `db.changes()` right after the DELETE and returns whether anything went. `remove` then reports `kDeleted` or `kNotDeleted` from that result. I could keep the parameter and check it against the loaded row, but the typed number is just the wrong source of truth, and having two inputs that can disagree is what causes the bug. `alignEmployeeRows` still runs afterward, as it does now.

For unsaved edits I add `hasUnsavedEdits` on `DataMgmt`. It compares the form with `m_snapshot.form`, after both are put through the same normalisation the panel's leaving rules apply. Names, IC number, country and bank are trimmed and upper-cased. A blank staff ID becomes `kNoStaffId`. The account number goes through `cleanAcNo`. Because of this, tabbing through the staff ID field or retyping the same account number with separators does not count as a change, but a different salary does. The desktop return path then needs to ask `kAskDiscardChanges` only when this is true. I still need to check how `returnFromEmployee` and the cancel button use it.

The edge cases are these. Two loans share category 999, and the first stays after the second is deleted. The row is removed by other SQL before the user confirms; then the result is `kNotDeleted`, and the employee's type '0' row must survive. An unconfirmed delete keeps returning `kNotDeleted`. A freshly added record, and a just-saved one, must both read as unedited.

The existing loan-deletion test drops the number argument. New unit tests select the second loan and check that exactly it is gone and the other remains, that deleting an already-vanished row is not reported as done, and that `hasUnsavedEdits` stays false for pass-through and same-value input but turns true for a real name or salary change. A desktop test should show that cancelling with nothing changed asks nothing, and that after an edit "No" keeps the value on screen while "Yes" leaves the stored amount unchanged.